The places of the header fields that every level shares (the method ID, the compressed size and the level) are written out by hand in several files, once as named constants and once as bare numbers. If any copy drifts, header probing and parsing silently disagree. Each place should be defined once and used everywhere.

Today two files each define their own kProbe of 22 plus private copies of kMethodIdOffset and, between them, kMethodIdLength, kCompressedSizeOffset and kLevelOffset. ReadCommonFields uses the literals 2, 5, 7 and 20. The values agree now, but nothing ties them together. The cause is that the header declaration, which already holds kMaxHeaderSize and LooksLikeMethodId, has no names for these places. I will put them there, beside the other header constants. A size of 22 for the common fields, kCommonFieldsSize, replaces the separate probe sizes. Each kProbe is kept as an alias so the call sites read the same. I am not moving the constants into one of the scanning files, because the parser and both scanners all need them, and the shared header is the natural home.

Other work follows from this. The local copies have to go, or they will clash with the shared names in the namespace. kMethodIdLastDash is now derived from the shared values. ReadCommonFields uses the names, although its original-size offset of 11 stays a literal. Because the values do not change, behaviour is unchanged. A test should still check two things: that the last dash sits at byte 6, and that kLevelOffset stays below kCommonFieldsSize, so a probe of that size always covers the level byte.